When one program calls SetForegroundWindow on a window that belongs to another program, that window never comes to the front. The program that loses the foreground is also never told to deactivate. Switching between programs needs both to work, so that each program's windows see the WM_ACTIVATE they expect.

Today the device process handles SetForeground by overwriting foreground_ and nothing else. The caller learns nothing back, and the program whose window was in front gets no message, so its queue's active window stays set and it never sees WA_INACTIVE. SetForegroundWindow in a program fails with an invalid handle for any window that its own window manager cannot find. Activation has to run on the owning program's window thread, because only that program knows its queues and last active pop-ups. So the device should only route. A new Activate request is forwarded to the owner as a delivery, with the pop-up flag. SetForeground now replies with the previous foreground, and it sends a deactivate notice to the losing program only when that program is on a different connection (loser->fd != fd). Inside one program, ActivateWindow already sends WM_ACTIVATE to the window that loses.

Several other places need work. The desktop interface's SetForeground must return the previous window, in both the local and remote versions. ActivateWindow should use that previous window as "old" when its own queue had no active window. The link needs a way to run a step on a window's thread through the sent queue. Tests should check three things: cross-program SetForegroundWindow activates the target, and its last active pop-up when the flag is set. The losing program gets WM_ACTIVATE with WA_INACTIVE and the winner's handle. Switching within the same program sends no duplicate deactivate.